Vehicle profiles cannot describe body and chassis modules the way real ones behave. A trouble code cannot carry the ISO 14229 failure type, as in "B1318-13", so such profiles are rejected as having bad codes. A module's CAN frame padding byte also cannot be set. Both are needed to mimic real modules faithfully.

Right now parse_codes accepts a code only if encode_dtc accepts it. That means only the bare five-character form passes, and a profile listing "B1318-13" fails with "bad trouble code". The other parts of the simulator now accept an optional failure type suffix through parse_dtc_entry. So the profile loader has to validate with the same function, or it would reject codes that the ECU can report. I keep the codes as strings in the profile, so writing them back out still round-trips the text unchanged. Vehicle::set_stored_codes needs the same switch.

For padding, the module profile now has a padding byte that the transport uses. parse_module reads an optional "padding" through parse_bytes and insists on exactly one byte. module_to_json writes it only when it is nonzero, so profiles that use the 00 default keep their current output. Tests should cover three things: a profile carrying "B1318-13" loads and round-trips; a malformed suffix is still rejected; and a padding of "AA" survives a round trip while a two-byte value is refused.